The generated sample project contradicts itself across tests of the same soil. Density and in-place pages make up an oversize share per test point instead of using the one from the Proctor test they cite. Grain density is a constant, not the value measured for that soil. The 0/32 gradings end at a 63 mm sieve. A reader cannot recompute a Proctor point's dry mass from its weighed dish. Anyone checking the sample by hand hits these mismatches. I want the tests of one soil to agree, and tests that keep them agreeing.

Today the density protocols build each test point in `ZielPunkt`. Where oversize is possible, every second point gets a random share of about 2 to 7 % above 20 mm. `BezugFuer` fills in the soil from `kProctorKorndichte` and the literals 2.68 and 0.012 rather than from the Proctor test itself. So the oversize printed on a density page has nothing to do with the Proctor page it names, or with the sieve analysis of that soil. The frost protection gradings are 0/32 but list a 63 mm sieve. In `Verdichte` the dry mass comes from the unrounded water content, while a reader working from the printed dish masses lands on a slightly different number.

The generator changes live elsewhere. The Proctor test carries its own grain density, oversize share, oversize density and oversize water. The density pages copy these. The Proctor dish is weighed so that its water content has no remainder beyond the printed digits worth a tenth of a gram, and the top sieve of the 0/32 gradings becomes 45. In this test file I add checks that hold the whole sample to that, run against the project as `BaueMusterprojekt` builds it. I don't check a single generator function, because the complaint is about what a reader sees across pages.

To find related pages I match on the soil field (1,5) and on the place, meaning station, layer and position from fields (1,1) to (1,3). Against every sieve analysis of the same soil, a Proctor page (type 1001) must state oversize whenever the grading shows material above the Proctor's largest grain in field 34. Where the two share a place, so the same sample, the share in field 11 must match the sieve analysis within the printed rounding of 0.0005. The Proctor's own corrected points must follow DIN 18127. Field 35 is the share in per cent. Fields 14 and 15 are the water content and density mixed with fields 12 and 13, the oversize water and density. For density pages of types 1002 and 1007 the soil block starts at a different field, 17 or 13. The cited Proctor number stands 7 fields on and the three oversize fields 10 to 12 on, and each of those must equal the Proctor page's fields 11 to 13 as text.

Three more checks follow. Type 1017, the undisturbed specimen, must show the natural water content of the type 1006 page for the same place and soil. Every page type that uses a grain density (1001, 1002, 1007, 1009, 1017, each with its own field) must print the value measured on a 1008 page for that soil. I assert that such a measurement exists at all rather than skipping silently. For the grading rule, when field 19 of a sieve page is filled, `Kennwert(*kv, 7)`, which I take to be the largest sieve the curve reaches, may not exceed 1.4 D with half a millimetre of slack. That lets 45 pass for D = 32 and rejects 63.

Edge cases need some care. A soil may have no oversize, so I only demand a positive share when the grading really passes above the largest grain. I compare grain densities numerically through `StringZuDouble`, so formatting like trailing zeros does not matter. A `SCOPED_TRACE` with the protocol number keeps failures traceable.

A separate test pins the dish arithmetic. From the tare, dry and moist masses in columns 0 to 2 it computes w. Column 8 must then equal the cylinder tare in column 4 plus the wet soil mass from column 7 divided by 1 + w. That holds the generator to what a reader does with the printed numbers, not to the rounded water content.